The data layer currently reports its errors as finished Persian sentences: verifying the stores, parsing a server address, computing group statistics and appending to the audit trail all hand back a ready-made QString. This ties the wording shown to clinic staff to the storage code, and callers cannot tell what kind of failure happened without reading text. The data layer should report structured failures, and the user-facing wording should come from the interface side. The history tests need to follow so they keep checking for clean starts and still print readable reasons when something fails.

Today this history test file treats every data-layer error as text. It compares Database::verify() against QString() to assert that the store opened cleanly. It passes a QString* to ServerStore::parse, GroupStatistics::of and AuditTrail::append, and, except in groupPicture, it feeds that string straight into QVERIFY2 through qPrintable. That works only because the data code builds the sentence itself. Once those calls fill a Failure instead, none of these lines compile. The other test files (server store, server layout, subject file) are moving the same way, so the history tests have to match them.

The cause is the split I want between storage and wording. Failure already carries a kind, a step and a detail, as the server-store test shows when it reads failed.kind and failed.step from Store::verify(). Composing Persian prose inside the data layer duplicates that and hides it. I'm moving the words into a small interface-side helper with two entry points. One turns a Failure into the full message a person would read, with the technical-detail line the layout test looks for under StoreWords::TechnicalDetail (formerly DataFailure::TechnicalDetail). The other gives just the reason. In these tests I only need the full message, so every spot that printed or compared the old string now passes the Failure through the full-message function.

I considered keeping QString overloads in the data layer so tests could stay untouched. That would leave two error shapes side by side and defeat the point, because the text would still have to be built somewhere below the interface. I also considered comparing Failure values directly in tests, for example checking that the kind means "no failure". But the existing assertions read well as "the message is empty", and going through the wording keeps the tests checking what a user would actually see. So the local QString error and QString problem variables become Failure, and the messages are made at the point of use.

The edge case that matters is success. QCOMPARE(told(verify()), QString()) holds only if a Failure that signals no problem turns into an empty string, not a placeholder sentence. That applies to enrolAnswered, retestKeepsAnswersAnotherProgramWrote, groupPicture, groupStatisticsScoreEveryRowByTheScaleRule and both registry-trail tests. In groupPicture the GroupStatistics::of call sits in a plain QVERIFY with no message, so only the variable's type changes there. In writeAsAnotherProgram the parse failure message now comes through the same wording, so a broken server URI still fails with a readable reason rather than an empty one.

Beyond this file, the includes change. The test gains the interface header, and the data header that used to supply the technical-detail constant is no longer needed in the layout test. Database::verify() probably returns a Failure now rather than a string. I should confirm that, and confirm that AuditTrail::append and GroupStatistics::of take Failure*, before relying on it. Any production caller that showed these strings in a message box also needs to go through the new wording, and I still need to check those callers.

Tests should pin down three things. Turning a successful result into words gives exactly an empty string. A failed server-layout upgrade still reads with the Persian first line, the version sentence, and a final line starting with the technical-detail prefix. Refusals from parse still carry enough text for qPrintable to show something useful. The history tests themselves should behave exactly as before apart from the types.